In our right-to-left report templates, a negative figure such as a count, a sum or a money amount prints with its minus sign after the digits ("5-"). This happens in the preview, on paper and in the PDF alike. Each signed number should read sign-first, as it does when typed. Statements like the social-security one carry negative corrections and are misread otherwise.

Right now ReportTemplate::expand HTML-escapes each field's value and drops it straight into the text. A value like "-5" or "-1,234.5" then sits inside a right-to-left cell, where the bidirectional rules treat the leading minus as neutral and lay it out after the digits. The value itself is right and is stored right. Only its display is wrong, so I fix it where values are written into the template, not in the forms or the stored data. That one place covers preview, print and PDF.

I wrap the value in a left-to-right isolate (U+2066 … U+2069), but only when the whole value is a signed number. That means a leading - or +, a digit (Latin, Persian or Arabic-Indic), then only digits, commas and dots. A stored text like "-5 جلسه" must stay untouched. Unsigned numbers and "lines" fields also stay as they are. The isolate characters are not HTML-special, so escaping after wrapping is fine, and sums pass through the same path. Tests should cover a negative count, negative money, a negative in Persian digits, a negative sum, a sign-led text left alone, and a positive number unchanged. A print test should check that the rendered page text reads "-2" and never "2 -".